The saved-positions list and the rest of the plugin code sit directly in the top-level `tarnwick` namespace. They use old SCREAMING_CASE constants, and they reach storage helpers through loose global names such as `Fetch`, `Remove` and free allocation calls. The position file is becoming a proper layer: its own namespace, k-prefixed constants, record operations with distinct names, and an environment object that handles allocation. The list code should follow that layering. It should not change what the user sees: the same menu, messages, delete confirmation and bounded path display.

Right now this file lives in `tarnwick` with no sub-namespace. It defines its message ids and path width as `MSG_LIST_BOTTOM`, `MSG_DELETE_QUESTION`, `MSG_NOTHING_STORED`, `MSG_LAST_DELETED` and `SHOWN_PATH_LENGTH`. It uses `PATH_SIZE`, `TYPE_SIZE` and `ITEM_TYPE_EDITOR` from the storage header. It deletes through `FetchByPath` and `Remove` on the editor table. The menu and path arrays come from free `AllocZeroed` and go back through `Release`. The position file header now puts everything in `tarnwick::store`, names things `kTypeSize`, `kItemTypeEditor` and `kPathSize`, and moves `MarkupNode` into `tarnwick::markup`. As it stands, this file will no longer compile against that header.

I'll wrap the file in `tarnwick::plugin` and bring `store` in with a using-directive, the same way the sibling editor and menu files do. For the markup pieces I'll use narrow using-declarations for `MarkupNode` and `GetAttribute`. This file only walks nodes and reads attributes, so it doesn't need the whole markup namespace. I could qualify every call with `store::`, but the other plugin files already chose the directive, and staying consistent matters more here. I'll also rename the local constants to the k-prefix style so the file reads like its neighbours.

The table operations need their new names. `FetchByPath` becomes `FetchRecordByPath` and `Remove` becomes `RemoveRecord`, matching the `FetchRecord`, `ContainsRecord` and `InsertRecord` names the editor code now uses. The behaviour in `DeleteStoredPosition` should stay the same. It loads, removes the item, drops the table record if one exists for that path, then saves without reloading first.

Allocation is the part that needs real thought. `PositionFile` now carries a `platform::Env*`, and `EnvOf` returns the environment to work through, with null meaning `Env::Default()`. The menu items and path slots should be allocated and released through `EnvOf(Positions)`. That way a test that swaps in its own environment sees these allocations too, and they don't slip past it into a global allocator. The free path must use the same environment as the allocation. `Release` is still called on both pointers even when one of them is null. That only works if the environment's `Release` accepts null the way the old free function presumably did, and I still need to check that.

Several things must not change. The overflow guard against `SIZE_MAX` happens before allocating. The "nothing stored" message appears both when the count is zero or less and when every item is filtered out. The "last deleted" message appears once the list empties. `BuildLine` still cuts the path to `kShownPathLength` and terminates it at `kPathSize - 1`. `FillEntries` still skips nodes that aren't editor items or that lack a path or type attribute.

For tests, I want to pin down three things. First, with a counting environment on `Positions`, every allocation made by `ShowSavedPositions` is released, including on the early path where one allocation fails. Second, deleting an entry removes both the file item and any table record for that path, and saves the file. Third, a file with editor items that have no usable path or type gives the "nothing stored" message rather than an empty menu. I'll also do a plain build check that this file and the other plugin files link against the renamed store symbols.